Several test fixtures each create their own temporary directory under /tmp in SetUp and delete it in TearDown, repeating the same code. The atomic file tests should use one shared scratch-directory helper, so creation and cleanup behave the same everywhere and future fixes happen in one place.

Today AtomicFileTest::SetUp fills a "/tmp/atomic_file_test.XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the path in dir_. TearDown then calls std::filesystem::remove_all on it. The language-file and log-lines fixtures have near-identical copies with their own prefixes. I am moving this fixture to a shared scratch folder from tests/test_support.h. The fixture holds it as a member built with the "atomic_file_test" prefix, and dir_ becomes a const string taken from its path. That lets me drop the SetUp and TearDown overrides entirely, so cleanup is tied to the member's lifetime rather than to overrides.

Declaration order matters here. scratch_ must come before dir_ so the path exists when dir_ is initialised. now_ stays where it is. I still need to check how the helper reports a failed mkdtemp, because a constructor cannot use ASSERT_NE the way SetUp could. The create and listing helpers keep joining names onto dir_ with "/", so they need no change. The existing tests should keep passing unchanged. They pin down that each test gets a fresh, empty directory and that the directory is gone afterwards.